The script checker reports a "program to start does not exist" finding when a quiz script says to start a Windows program that is not on disk. That is wrong when the folder of the next game already sits beside where the program would be, because the engine still goes on to that game. Such scenarios should pass the check with no false finding, and the test quiz should prove it.

Today the program-start check in ScriptChecker resolves the written path against context_.startDir. A path that begins with a three-character prefix, which is probably "..\" or "../", is cut and joined to startDir. Any other path that does not start with "/" is joined to startDir as it is. The check returns only if fileExists(path), and otherwise it reports Finding::MissingProgram. A game is handed on only as a folder such as next/data_game2, with no game2.exe beside it, so the checker flags it even though it is played. I am letting the check also accept the path when nextGameName(path) from platform/Launcher finds the game folder. I reuse that function rather than copy its folder rule, so the checker cannot drift from what the launcher does at run time.

In the quiz test I am adding a clickALLGOOD line with startprogram ..\next\game2.exe. For the next game, WriteQuiz creates only the folder next/data_game2. The test should pin down that the correct quiz still gives no findings. It would also help to check that a path with neither the program nor a game folder still reports MissingProgram.